The wait-for-empty mode cannot be tested in isolation today. It decides for itself whether standard error is a terminal, and it reads the machine's open files directly. So a test cannot stage a database with given holders, or a terminal or non-terminal stderr, and check how the mode waits and reports. The mode should get both of these from outside, as the rest of the program is starting to do.

At present, wait_empty builds a Progress from the Terminal alone. Progress calls is_terminal(stderr) itself to decide whether its overwriting line is shown. Each pass of the loop also constructs an OpenFilesSnapshot directly from o.samba_config and hands it to examine_database. Both reach straight into the host: the stderr check and the /proc and smbstatus reads. That is why no test can control them. Elsewhere, run now takes a Platform and passes its Sources to check_shares and to the Watcher. The Watcher already asks sources_.open_files for a snapshot through a pointer-like handle, and it passes sources_ on to examine_database. I want wait_empty to follow the same path.

I'll add a const Sources& parameter to wait_empty and have Progress take the shown flag as a constructor argument. I'll keep Progress unaware of Sources rather than giving it the whole object, since it only needs one bit. Per pass, the snapshot becomes sources.open_files(o.samba_config). It is dereferenced for examine_database, which now also takes sources. A fresh snapshot each pass still matters, because the holders change while we wait. The declaration in the header needs the new parameter, and run already passes sources. A test should fake Sources to report stderr as not a terminal, so that no progress line appears. It should also supply open-file snapshots that go from held to empty across passes, and check that the wait ends.